When an imported Beats input or host YAML file contains bytes that are not valid UTF-8, the import fails with only "stream did not contain valid UTF-8". It gives no position. The error should name the line and column of the first bad byte, counted the way the YAML reader counts lines, so the user can find and fix it.

In this file, read_input_files and read_host_files each read YAML through import::read_input(path) with no line-break mode. Once the shared reader can report where the first invalid byte is, a bare call falls back to the default LineBreaks::line_feed. Both places feed their text to YAML parsing: parse_yaml for host candidates, and the input files are probably parsed as YAML later. With line_feed, a file that uses other line endings would get a place that disagrees with the line the YAML reader reports for everything else. So I pass parse::LineBreaks::yaml at both calls. The hiera and data-file readers do the same, and the Vector reader picks the mode per file extension.

I could make yaml the default of read_input, but TOML and JSON callers depend on line_feed, so being explicit per caller is clearer. A test should feed a Beats input file with a bare-CR or CRLF line ending ahead of an invalid byte. It should check that "reading {path}" wraps "line N, column M" with the same N the YAML reader would give.